Every pass of an indexed loop over a product set allocates fresh element objects for every component of every member. The first factor's components are copied once per member, and the second factor's components are made anew on every pass over it, even though loop bindings never change an element in place. For large products this churn of numbers, texts and names costs time and memory for no benefit. Loops should be able to walk a product while reusing its plain components across members. Terms and tensors must still come out as copies, and callers that ask for an ordinary tuple must keep getting independent copies.

Today `SetProdIterator::tuple()` and `appendElems` fetch a's current member once into `cache_`, but only as a source. Every member then gets `copyElem` of each cached component, followed by whatever `itB_->appendElems` hands out, and those are fresh copies too. `IndexWalk::next` calls `tuple()` for each member and then binds the result with `LocalScope::Shared`. So the bindings already avoid copying, yet the tuple they share was built entirely from new allocations. The waste sits in the iterator, not in the binding.

I want a second way to ask an iterator for its member. The caller promises not to modify elements, so plain components may be shared. I'll add `sharedTuple` and `appendSharedElems` as virtuals on `SetIterator`. By default they fall back to `tuple` and `appendElems`, so every other set keeps working unchanged and only the product overrides them. `IndexWalk` then switches to `sharedTuple`.

Inside the product, both paths go through one `fill(out, share)`. `cache_` is now filled via `itA_->appendSharedElems`, which makes it the shared form of a's member. The copying path still calls `copyElem` on each entry, so `tuple()` keeps handing out independent copies. The sharing path reuses the cached pointer unless its kind is `Elem::TermVal` or `Elem::Tensor`, which are always copied.

Sharing a's part alone isn't enough, because b is re-walked once per member of a and produces the same components each time. I'll keep `bCache_`, indexed by a step counter `bStep_` times b's dimension. `bStep_` counts steps since b last started: it increments when `itB_` advances, and it drops to 0 when b wraps and on `reset`. A slot whose first pointer is null has not been filled. I cache only when b's dimension is positive and b's range spans at most `kMostCachedSteps` (1 << 16) steps, which bounds the memory. I also fill a slot only when b returned exactly dimension-many components and none is a term or tensor, so a cached slot never hands out something that should have been copied. I could have cached whole tuples instead, but per-component slots let a's part and b's part combine freely. On any failure, `out` is cut back to `mark`, as `appendElems` promises.

Separately, `i_local_deref` only inspects the bound value, so taking a `shared_ptr` share there is needless refcount traffic. I'll give `LocalManager` a `boundValue` that returns a raw pointer, valid until the binding is popped. Both it and `lookup` will go through a common `binding(std::string_view)`, which treats an empty name as unbound.

The test should pin several things on a nested product, with no pattern and with a pattern. Shared members must come out in the same order as the ordinary loop, including after a reset partway through, where b's components are served from `bCache_` on the second pass. Consecutive members with the same first-factor position must share the identical element pointer. And `tuple()` taken at the same position must still give a different pointer than `sharedTuple()`, proving that copies stay copies.